When choosing a save folder or importing a save fails, the messages are too vague. An import failure does not say which file was involved or whether anything changed. An over-long line in config.ini is reported only as "Line too long". Choosing a folder should first prove that the folder can really be written. Import messages should name the temporary file, the backup or the save itself, and say that nothing was changed. The long-line message should give the line number and the limit. Users can then tell what went wrong and trust that their save is intact.

The fault tests inject one failing call, picked by operation, by which occurrence it is, and optionally by a path filter, and then check the exact message. They also check that the folder, config.ini and the current save are left alone. Their occurrence numbers encode the order in which the host code calls the file system. Any change in that order shows up here first, even when what the user sees stays the same.

Choosing a folder now writes and flushes inside the chosen folder as its write check, before config.ini is staged. The existing close case already skips the write check's close and the read of config.ini by targeting close number 3. The write, short-write and flush faults still target occurrence 1, though, so they would hit the probe and not the config update. I move them to occurrence 2 and add a comment saying why. The recovery-copy test has the same issue: the folder's write check does the first write and flush, so its short-write and flush faults also move to 2.

Import changes more. It now reads both the chosen file and the current save before writing anything, so the temporary file's close is the third close, not the second. I target it as 3 and note which closes come first. For the temporary file's open, I stop counting opens and filter on "importing" at occurrence 1. That keeps the case correct no matter how many reads come before it. The backup link and rename faults already filter on save.srm.bak and need no new count. The final rename of the temporary file onto the save stays at rename occurrence 2, after the backup's rename.

The import messages now include full paths built from dir_: the temporary file saves/save.srm.importing, the backup saves/save.srm.bak, and the save saves/save.srm. Each ends with ". Nothing was changed." except the failed final rename, which says "The current save is as it was." Because these strings depend on the fixture's directory, the shared Fault struct with const char* messages no longer fits. I use a local struct with a std::string message and compare with EXPECT_EQ on std::string. The message buffer grows from 384 to 1024, because a temp directory path appears in every message. A message cut short by the buffer would show up as a mismatch, not as a false pass.

The long-line case writes "[Save]" and then 9000 '#' characters, so the offending line is line 2. The expected text becomes "Cannot update config.ini: Line 2 is longer than 4,095 characters". The folder must still be "saves" afterwards. In the save-file tests, the long-header case now expects selection to fail with the line-3 message and config.ini to stay byte-identical. The reasoning is that the reader skips that header while a rewrite would read the sections differently.

The tests should pin down three things. First, each injected fault returns 0 with exactly the message for that step. Second, save.srm still holds the original save byte-for-byte. Third, neither save.srm.importing nor save.srm.bak.tmp is left behind. For folder selection, the directory must not move and config.ini must stay unchanged after each fault.